The Eigen reference in the solver benchmarks needs a cleanup. The header builds its Eigen matrix by indexing arrays with the project's signed index type, so it probably raises sign-conversion warnings under stricter builds. Its timing helper declares timing variables without initialising them. Its accuracy test counts a solve as good when the difference exactly equals the threshold. The comments are longer than they need to be. I want a header that builds cleanly under strict warnings and stops at a clearly defined accuracy. It must keep the same caller entry point and the same reported time and iteration count.

Today the header converts our SymmetricMatrix to an Eigen sparse matrix through a triplet list. Each row gets its diagonal entry plus two mirrored entries for every lower-triangle value, and the loops run on kernels::Index. The same signed index then goes directly into the Diagonal() and Lower() vectors and into the triplet constructor. A templated timing routine runs ConjugateGradient with IncompleteCholesky for a given ordering. It times compute(), sets the tolerance to 1e-300 so that only the iteration cap stops the solve, and then looks for the fewest iterations that bring the solution within the accuracy of the reference. The search doubles from 8 and gives up with 1e30 past 100000, then bisects. It then takes the best of three timed solves at that count. EigenSeconds runs this with AMD and with natural ordering and keeps the faster result, together with its iteration count.

The problems are small but real. Indexing std::vector with a signed index, and reserving with a signed sum, gives sign-conversion warnings. The bisection and the repeat loop declare `double t;` without initialising it; the lambda always writes to it, but the variable still looks uninitialised to readers and to some analysers. The "within" test uses <=, and I would rather make it strictly less than the accuracy. That is probably how our own solver's side is judged, but I still need to check that. The rows count in EigenSeconds also comes from the pattern, although the Eigen matrix already carries it.

My plan is to use Eigen::Index for the row loop, and to add explicit std::size_t casts where the code indexes the Diagonal() and Lower() vectors and in the reserve. Column indices still come from p.Columns() and go into the triplet. I will take rows from m.rows(). I will initialise every temporary timing variable and write the bisection step as a single conditional assignment to high or low. I will also rename the two helpers so their names say what they return: one converts the matrix, the other gives the time to reach an accuracy.

The helpers now need to sit above SecondsSince and MaxDifference in the file, so I can't call SecondsSince from inside them. I considered moving SecondsSince up, but a local clock alias with a small seconds lambda keeps the Eigen routine self-contained and leaves the other helpers unchanged. EigenSeconds keeps its name and signature, so the benchmark callers should need no change, though any use of the old helper names elsewhere still needs a look.

On edge cases: the doubling limit and the 1e30 sentinel stay as they are. When AMD and natural tie, AMD's iteration count is still the one reported, because the comparison stays amd <= natural. Switching to a strict comparison means an accuracy of exactly zero can never be met, so that case hits the sentinel. Callers passing zero would notice. The best-of-three step relies on other load only ever slowing a solve, which I will say in the comment.

There is little to unit-test in a benchmark helper. A reasonable check is that the converted matrix matches a small hand-built symmetric matrix, with both triangles and the diagonal present. Another is that EigenSeconds, given the exact solution as reference, returns a finite time and a positive iteration count. Building with sign-conversion warnings enabled should also come up clean for this header.